When a document opens but the reader had to repair parts of it (shortened values, lines read as Windows-1252), the warning lists the repairs without saying which file they belong to. It should name the opened file and say the repairs were made to it. A file whose only oddity is blank entries at its end should open without any warning.

Today `readWarning` takes only the `ReadReport`, collects one note per kind of repair, and joins them with newlines. `showLoaded` passes it `document.report` and turns a non-empty result into a "Warning" notice. The message has no file name, so it reads as a loose list. It also includes a note about blank entries left out at the end of the file. I treat that as tidying, not a repair worth interrupting the user for, so that note goes.

I pass the path that `showLoaded` already has into `readWarning`. When there are notes, I put a header line first, with the path in double quotes and the words "was opened with these repairs:", then the notes. The empty case needs care. Once a header exists, simply joining the notes would never give an empty string, so I return empty explicitly when there are no notes. That keeps a clean file from raising a notice at all. Whether the report still needs to count `droppedBlankEntries` is something I still have to look at. Tests should check three things: a file with a shortened value gives a notice that starts with the quoted path, a clean file gives no notice, and a file that only has trailing blank entries opens silently.